When a board cannot be reserved because its lock file cannot be created (for example, the lock folder is actually a file), the refusal is reported under the wrong kind. It should be an input refusal, since nothing has reached the card. The message also runs the lock's reason straight into "Nothing was changed." with no full stop between them.

In `FileBoardLocks::take`, a failed `core::FileLock::acquire` whose kind is anything other than `Busy` is refused as `core::Kind::File`. The text is "Board N could not be reserved for this program: " plus `lock.refusal()` plus " Nothing was changed.". This failure happens before anything reaches the card, so it belongs with refusals made up front. The way a refused file is treated elsewhere is probably `Kind::Input`, though I still need to check that. Callers that branch on kind probably treat `File` differently, so the kind should become `Input`. The lock's refusal also lacks a closing full stop, which leaves the sentences glued together. I will write ". Nothing was changed." so there is a proper break. The `Busy` branch, which reads the holder from the lock file, stays as it is.

A test should point `FileBoardLocks` at a path that is an ordinary file, so the lock cannot be made. It should then call `take(0)` and check three things: the result is refused, the kind is `Input`, and the text starts with "Board 0 could not be reserved for this program: ". It should also check that the text ends with "). Nothing was changed.", because the lock's refusal there probably ends in a parenthesis. The temporary file name should include the test's random seed, and the test should remove the file afterwards.